The app starts without a database: Main only registers the cache and then starts the server, so routes have no database to work with. The server-wide request chain is also thin. It recovers from failures, adds framework headers, handles CORS and logs. Nothing bounds how long a request may run, how large it may be, what user agent or content type it carries, or how often one client may call. Refusals are not logged either. The app should open, migrate and seed its database at startup, before routes are registered, and screen every request in a deliberate order.

Today Main builds a Container, calls StartCache and then StartServer. BuildServer installs four middlewares in order: Recover, http::SecurityHeaders, Cors and RequestLogger. The Container is getting a db::DatabasePtr field, so I add a startup step that fills it from db::Start. The step runs after the cache and before the server, because Init registers routes and controllers that will probably want the database. I don't check the result the way StartCache checks for a null cache. If db::Start fails, I expect it to throw and end up in Main's existing catch, but that needs a look.

For the screening I build a single security::SecurityMiddleware in BuildServer from security::NewRateLimiter(), and take every check from it. I don't add loose free functions. The rate limiter has state, and I want one server-wide instance, separate from the one the authentication middleware owns. A comment saying there are two limiters should stop someone later thinking they are one.

Order is the real design decision, and I'm writing the reason next to each call. Recover stays first. The guard's headers come next, so that refusals carry them too. The security-event logger goes before every check, so it sees the final status, refusals included. The 30-second timeout comes early, so its deadline covers all later work, database calls included. Then come the cheap header checks: request size, taken from server->Options().bodyLimit so there is no second limit to keep in sync, then user agent, then content type limited to JSON, form-urlencoded and multipart. Input sanitization follows, so handlers only see screened values. The rate limit of 100 per 60 seconds comes last among the checks, so rejected requests don't use up a client's budget. The framework SecurityHeaders, Cors and RequestLogger keep their relative order after that. Framework headers replace some of the guard's headers on answers that get that far. One thing I still need to check: CORS preflights now pass the user-agent and content-type checks before Cors can answer them.

Tests should pin that order down. A request refused for size, user agent or content type still carries the guard's headers and shows up in the security log. Refused requests don't count toward the rate limit. The 101st accepted request in a window is refused. A body over bodyLimit is rejected. The database is set on the Container before Init runs.